The CDDB answer parsers repeat the same logic for walking an answer's body: skip the status line, then stop at the terminating "." line. This appears once in the several-matches branch of the query reply parser and again in the disc file parser. The rule should be written once, so that both parsers read the body the same way and cannot drift apart.

Both ParseCddbQueryReply, in its "210"/"211" branch, and ParseCddbDiscFile call ForEachLine with an identical preamble. A `header` flag swallows the first line by returning true. A line equal to "." returns false and ends the walk. Only after that does the real per-line work start: collecting ReadMatch results in one parser, and key=value parsing in the other. I'll move that preamble into a small template next to ForEachLine. It clears a `status_line` flag on the first line, and for every later line returns `text != "." && line(text)`. Because of the short-circuit, the caller's callback never sees the terminator, and the caller's own return value still decides whether iteration continues. That matches the current code, where the disc-file callback returns true to skip comment and non-key lines.

I'm making it a separate helper rather than adding a flag to ForEachLine, because FirstLine and other callers want every line, including the status line. Edge cases keep their current behaviour. An answer with no lines after the status line yields nothing. A body with no "." line runs to the end of the input. Text after the "." line is ignored. Tests should pin down that a "211" reply's matches exclude both the status line and anything after "." and that a disc file's fields stop at the terminator. ForEachLine's own line splitting is not touched.